Re-encoding frames at an edge does more work than it needs to. The encoder is fed three extra frames of audio past the frames we keep, and the end is always flushed, which pads and encodes more frames that are then thrown away. We want the same result with less encoding: the first `frameCount` frames, aligned exactly as now. Padding should only happen when the input is too short to produce them otherwise. An encoder failure, or too few frames, must still be reported as an error naming the file.

Today `encodeLooseFrames` passes the whole input to `lame_encode_buffer_ieee_float` or to the interleaved variant. It then always calls `lame_encode_flush` into the rest of the buffer and checks both return values together. It resizes `encoded` to `bytes + flushed` and splits off the first `frameCount` frames. The flush pads the end of the audio, and that costs two more frames. The three look-ahead frames fed beyond the kept ones cost more still. As I understand it, the encoder gives a frame once its psychoacoustic look-ahead has seen the real audio after that frame. So one spare frame is enough for the kept frames to come out of the buffer call alone, and `kLookAheadFrames` can drop to 1.

I can't simply drop the flush. A short input, such as an edge close to the end of the file with no spare frame after it, would otherwise yield fewer than `frameCount` frames. So I check the buffer call's error on its own first. Next I shrink `encoded` to `bytes` and count what `splitFrames` finds. Only if that count is short do I grow the buffer back to `capacity`, flush at offset `bytes`, check `flushed`, and resize to the total. Growing back first matters, because the flush writes past the shrunken size. The existing final `splitFrames` and the too-few-frames error stay as they are. The header comment should note that one extra frame of input spares the encoder padding its end.

Tests should pin three things. With a spare frame, we get exactly `frameCount` frames, and decoded position r still holds input sample r - kEdgeCodecDelay. An input with no spare frame still yields `frameCount` frames through the flush path. An input too short to produce them still throws AudioError naming the file.